The campaign-report benchmark times only the list page. It says nothing about the single report, get_campaign_report, which users open for one campaign: its summary and a page of recipients. We are about to make the single report read the stored per-campaign counts, as the list already does. The benchmark should time that report cold and warm, and time its summary alone. It also needs a comparison that still counts each snapshot's rows directly. Without both, there is no way to see whether the single report is fast at large snapshot sizes, or how much stored counts save.

Right now the benchmark opens a database, calls list_campaign_reports once on cold caches, then 50 more times, and prints the first call and the median. It collects the campaign ids from that first page and opens the database again. Its count_page lambda then calls CampaignService::report_summary for every id. That was a fair "counted" baseline because report_summary ran COUNT subqueries per status, counted attempts and run reports, and grouped the top error codes straight from campaign_recipients.

That implementation is going away. report_summary is meant to read the trigger-kept figures, like the list. Once it does, count_page would time stored reads against stored reads and the comparison would mean nothing. There is also no old function left to call. So I am writing the counting out explicitly inside fresh.state->db.read. For each id it runs a GROUP BY status count over campaign_recipients, a COUNT over campaign_attempts, and the error-code grouping with the same ordering (n DESC, then code) and LIMIT 25 as the summary. I sum every count into one value so each row is actually stepped. I use cached statements and reset them after each campaign so they can be rebound. A failure in the read raises its error display. The baseline leaves out the rule-name lookup and campaign_detail_json. That is acceptable because the point is the cost of counting figures, not the whole summary.

Next, the single report. I open a separate database, call get_campaign_report for ids[0] with page 1 and pageSize 100, and take the first call and then the median of 50. That page size is inside the 200 cap that get_report validates. I print recipientTotal and summary.failed so the output shows the report really returned figures for a snapshot of the configured size. Then, in a new Open so its first call is cold too, I call report_summary directly and time it the same way. That isolates the summary from the recipient page and from the command surface, and it throws if the result is not ok. All of this uses ids[0], which assumes the list page is non-empty. The benchmark prepares campaigns that have run, so that holds. The header comment has to describe the new sections and the reworked comparison.

The real correctness guard belongs in the tests, not here. The list test should become a stored-versus-counted test. After recipients change status and error, are deleted, move to another campaign, and gain or lose attempts, both the list entry and the single report's summary must equal figures counted from the snapshot rows. That covers the per-status counts, attempted, and the top 25 errors. recipientTotal must also equal a plain row count. Moving a recipient between campaigns is the likely edge for the triggers, since it has to decrement one campaign's counts and increment another's.

Probably get_report still counts recipientTotal with its own COUNT query. That needs a look once the summary reads stored counts, since the new test also compares recipientTotal against a plain row count.